When a save has to wait for another program that holds the suite's lock file, it can end up writing while a different program holds the suite's lock. If, during that wait, someone deletes the lock file, creates a new one at the same path and locks it, and then the old lock is released, our save takes the stale lock and proceeds. It should instead notice that the file it locked is no longer the suite's lock file, wait for whoever holds the current one, and only then save. Without that, two programs can write the same suite at once and lose changes.

A save probably opens the suite's ".lock" file next to the plist, takes an exclusive flock on it, and then reads, merges and writes. The earlier test about a lock file cut short suggests the lock file is also memory-mapped for synchronization, so it carries more than the lock itself. What matters here is that flock attaches to the inode that was opened, not to the path. If the writer is blocked in flock on inode A and meanwhile A is unlinked and a new file B is created and locked at the same path, the writer eventually gets A's lock once A's holder closes it. It then believes it owns the suite while B's holder actually does.

The fix I have in mind is the usual open, lock, verify loop. After flock returns, fstat the descriptor and stat the path. If the path is gone, or its device and inode differ from the descriptor's, close the descriptor and start over. Reopening creates the file if it is missing, and if it was replaced it blocks on the current holder. Only when the locked inode is the one at the path may the save continue. Anything derived from the lock file, such as a mapping, has to come from the descriptor that passed this check, so I still need to check where the mapping is set up relative to the lock. A shortcut like never deleting the lock file ourselves does not help, because the program doing the replacing is someone else. Nor do I want to switch lock types, since other users of the file rely on flock.

There are some edge cases. The retry can in principle repeat if the file keeps being replaced, which is fine because each round blocks on a real holder. A stale descriptor must be closed before reopening so we never hold two locks at once. The comparison should use both st_dev and st_ino, because an inode number can be reused on another device.

For the test I want the real interleaving, not a mock. Separate open() calls in the same process give independent open file descriptions, so flock conflicts between them even within one process. The test locks the old file and starts a writer thread. It waits until /proc/locks shows a pending request ("->") on the old inode, matched in the "major:minor:inode" field. Then it removes the path, creates and locks a replacement, and only after that closes the old descriptor. That ordering matters: if the old lock were released first, the writer could legitimately win.

The test then waits until the writer either finishes or shows up as waiting on the replacement inode, and asserts that it has not written. After the replacement is released, the writer finishes, and the plist must contain both "before" and "k". The polling uses a 30-second deadline so a broken implementation fails instead of hanging. It depends on /proc/locks, so it is tied to Linux.